The hunting board model holds far more than the hunt itself. Alongside the animal and mark of each cell and the marker colours, it owns the board picture, a clean copy of it, the artwork and the last press position, and it does the drawing. Because of this, the hunt can't exist without images, and every test of the cell tables has to supply pictures. I want the board to hold only the hunt's state and to act on whatever cell it is given. Drawing and remembering the press position should belong to the page that shows the board.

Today HuntingBoard is built from a QImage and a HuntingPictures bundle, or through builtIn(). It keeps m_board, m_clean, m_pictures and m_clickPoint. chooseAnimal(code, standardSet) and chooseMark(tag, standardSet) work on clickedCell(), which is derived from the stored press point. Each of them both updates the cell tables and redraws part of the picture, using private helpers such as restore, restoreCell, clearMark and animalPicture. reset() cleans the picture and also clears the tables and markers. The header therefore pulls in QImage, and drawTransparently plus the HuntingPictures struct live in it too.

The real problem is that two concerns share one class: the hunt's state, and how that state is painted. The press point is widget interaction state that leaked in. As a result, the operations silently depend on a setClickPoint call having happened first. I will keep the board as pure data. It will hold CellTable m_animal, m_mark and the marker array. Its geometry helpers (cellAt, animalRect and the kPitch/kCells constants) stay, because the cells are defined by the artwork's grid. I'll add animalAt(cell), since a renderer will want to look up the animal for a cell it redraws.

The choice operations will take an explicit BoardCell. The standardSet parameter goes away, because it only ever chose which picture to draw. chooseAnimal(cell, code) sets the animal for code 1..4, clears it for anything else, and leaves the mark as it is. chooseMark(cell, tag) still ignores unknown tags. reset() now only forgets animals and marks and turns every marker gray. One alternative is to keep the old signatures and have the board call into a renderer it owns, but that just moves the coupling around. A separate BoardRenderer that the caller drives after each state change keeps the model free of Qt images. The renderer gets drawAnimalChoice(board, cell, standardSet), drawMarkChoice(board, cell, tag, standardSet), reset(), picture() and cleanPicture(), and it takes over drawTransparently and HuntingPictures.

There is an ordering issue. The renderer reads the board's tables after the model changes, for example to redraw the animal of the set in use when a mark is cleared. So callers must update the hunt first and draw second. TabletPage will store m_pressPoint itself and compute HuntingBoard::cellAt(m_pressPoint) when a menu choice arrives. The press is still recorded before any menu opens, and middle-button presses still only record it. The page will need to expose pressPoint(), boardPicture() and cleanBoardPicture() so its tests can inspect what it shows. BoardView will point at the renderer's picture. resetHunt resets both objects.

Other places that have to change: the Tablet test fixture can default-construct HuntingBoard. cellIsClean will compare the page's pictures. The model tests can wrap the board and renderer in a small DrawnBoard helper that mimics the page, so existing expectations about restored rectangles and pelts carry over with minimal edits. I should also check every remaining use of builtIn(), picture() and clickPoint() elsewhere in the project.

The tests should pin down a few things. The cell tables must change exactly as before for the same sequence of presses and choices. Clearing an animal must keep the mark. Unknown mark tags must leave everything alone. Reset must gray every marker. The picture the player sees must still equal the renderer's picture after each choice.